The scalar PQMF synthesis routine gets its two edge output samples, sample 0 and sample 16, from a shared helper that other code paths also use. Because that helper is shared, it cannot be tuned to the scalar routine's history layout and loop shape. I want the scalar routine to compute these edge samples itself, in a way that suits its own data layout and compiles to tight code. The output must stay bit-exact with the reference for every history position and input. These two samples are produced on every synthesis call, so their cost adds up.

At present MP3_SynthPQMF_scalar advances the position, runs dct32, stores the slot with synth::storeSlot, and then hands the two edge samples to synth::windowEdgeSamples. The rest of the window is done locally with row-by-row code. The edge samples have a simpler structure than the other rows. Sample 0 uses only the V_0 entries of the 16-slot ring at MP3_HISTORY_V0. Those entries pair up symmetrically around the centre slot (p + 8) & 15, so one product uses w[7] and seven products use w[t-1] applied to the difference or the sum of v0[(p - t) & 15] and v0[(p + t) & 15], alternating by the parity of t. Sample 16 reads the eight V_48 values of the opposite-parity slots in place, from MP3_HISTORY_V48_EVEN or MP3_HISTORY_V48_ODD. It dots them with synthSample16Coef, starting at (7 - j0) & 7 with j0 = (((p + 1) >> 1) + 7) & 7. A shared generic helper probably cannot take advantage of this symmetry and in-place layout, which is why I want a local version.

I accumulate in uint64_t and take the high 32 bits before highToPcm. I use wrapSub and wrapAdd for the pairs so that overflow wraps the same way the reference does. Both must match the reference's arithmetic exactly. Otherwise rounding or signed overflow behaviour could diverge. The ring indices all go through & 15, so positions at 0 and at 15 wrap correctly. At p = 15, j0 comes out as 7, which makes the coefficient offset 0. An empty asm constraint on m and c forces the base pointers to be computed once. Without it the compiler may pick the parity-dependent base on every load.

I still need to confirm that storeSlot writes V_0 and V_48 at the offsets this code reads. A test should compare both edge samples against the reference for all 16 positions. It should cover both parities and use extreme input values that exercise the wrapping arithmetic and saturation in highToPcm. It should also check that sample 16 is written at pcm[16 * step] for each stride.